On the set-up screens for subjects, textbooks and classes, a save whose answer never arrived is checked with the school on the next try. If the teacher has changed the choice in between, the next try still finds the old save at the school and reports it as accepted, so the new choice is silently dropped.

A changed choice should reach the school as a change of what the earlier save made. A different textbook should replace the one the lost save set. A further class should be added too. A retry with the same choice should still not be sent twice.

Today `change` shows the busy HUD and builds a `send` that posts `keys`. A lost answer (no real answer, or an error) calls `ZVLostChanges::settleLost` with those same `keys`. Everything goes through `ZVLostChanges::sendOnce(draft, ask, send, taken, unsettled)`. When an earlier send from this draft lost its answer, `sendOnce` asks the school first. If the school holds that send, `taken(record)` runs and the screen treats the try as accepted. Nothing ever compares the keys of the lost send with the keys chosen now. So a teacher who picks another textbook after a timeout sees "accepted", and the school still holds the old one.

The fix is to read what the lost send carried before calling `sendOnce`, using `ZVLostChanges::lostOf(draft)`, and compare it with the current keys through `sameKeys`. If there is no lost send, or the keys match, the held record is taken as made, as before. If they differ, the current choice is still sent. The notice composer and the comment box take the opposite line: a changed text there is kept and not sent, because it would be a second notice or comment. Set-up changes are different. Each one edits what the school holds, so sending the new choice is what the teacher means.

The new choice cannot always be sent as plain keys. Saving a textbook creates a record, and a second create would leave two. So `change` takes an optional `asEdit` that builds the edit's keys from the current keys and the record the lost send made. Without it, the keys go unchanged, which suits classes, where another one is simply added too. I default it to empty so the subject and class callers compile unchanged. The textbook caller needs a look to supply the edit form.

One subtlety: the keys a send actually carries can now differ from `keys`. So the send becomes `sendKeys(sent)`, and its lost-answer path records `sent`, not `keys`. If an edit itself loses its answer, the next try is then compared with what really went out. `same` is computed once, from the draft as it stands when this try starts. When the school does not hold the lost send, the first callback still sends `keys` as chosen.

Tests should cover four cases:
- A same choice after a held lost send is taken without a second request.
- A changed textbook after a held lost save produces one request built by `asEdit` from the made record.
- A changed class is sent as chosen.
- If the edit's answer is also lost, the next try compares against the edit's keys.

The test helpers for picking a subject and a textbook on the add screen probably serve these cases.